A stream whose answer carries no length of its own ends when the server closes the connection. If that happens before the stream reaches the size its check announced, the media downloader still counts the download as finished, so a broken-off video passes as complete. This happens with both the single-request and the ranged transfer. Such a download should fail and keep its partial file. The download's owner also needs what the transfer learnt from the answer: the size the server announced, and the reason an answer was refused. It uses these for the page 2 totals and the error box.

Today the media downloader chooses between a single-connection transfer and a ranged one, based on the stream's host and duration. It then forwards that transfer's states. A body without Content-Length simply ends at close, and the single transfer treats that as a normal end: its own reply tests expect states 2 then 4 for that case. The transfer cannot know better, because it never sees the size the stream's check gave. The media downloader does receive that checked length at construction, so the comparison belongs there. Putting it in one place also covers both transfers.

The rule needs to be narrow. It applies only when the answer announced no size, that is, when the transfer reports no announced size. It applies only when a checked length is known, and only when the bytes received fall short of it. If the answer did announce a size, that size wins even when it differs from the check. The download figures test relies on this: a check of 4000000 against a served 6000000 should total 6000000. An unknown checked length, or a body exactly as long as the check, still completes. A failure here ends in state 8 and leaves the partial file on disk, just as a broken connection does. In the ranged case, a server that ignores ranges and sends the whole body without a length has to hit the same check, so the test runs both transfers with honour_range off. I should confirm the ranged transfer really reaches its end that way and does not fail for its own reasons first.

This rule breaks an assumption in the existing choice test. That test served 150000 bytes whatever length the case claimed, so a case with a larger known length would now fail. The served content should match the case's length when one is known and stay at 150000 otherwise.

The second need is relaying. The transfers already expose announced_size and reply_fault: the single transfer's tests check the web-page and gzip faults and the announced Content-Length. The media downloader should pass both through from whichever transfer it started, so the download manager can show the second line of the error box and count toward the real size. I probably need to keep these values available after the transfer ends, because the owner may ask for them after the final state.

The tests should cover three checked sizes for both transfers. A check of 600000 against 400000 served fails with 8. A check of 400000 completes with 4. An unknown check completes with 4. In every one of these cases no size is announced, and the file holds exactly what arrived. A second test should check relaying. A 300000-byte answer under a 200000 check reports size 300000, an empty fault, and completion. A text/html answer reports "The server sent a web page instead of the video" and ends with only state 8.